DrawImageFrame and DrawImageTiled each start with the same long preamble. Both reject a null image or a bad frame, record the call and stop when the backend is headless, give up when there is no renderer or no texture, and then apply the clip and prepare the texture. The two copies have to be kept in step by hand, so a fix made to one can easily be missed in the other. I want that shared setup to live in one place, with both draw calls behaving exactly as they do now on both the headless and the SDL backends.

Both draw functions run the same gatekeeping sequence today. Each checks `image`, calls `FrameRect` to get `fx`/`fy`, and on the headless backend calls `Record` with its own `DrawKind` and position (`x`/`y` for a frame, `offsetX`/`offsetY` for tiling). Each then bails if `s.renderer` is null or `TextureOf` fails, and finally calls `detail::ApplyClip` and `PrepareTexture`. The only differences are the draw kind and the coordinates passed to `Record`. After that point the two diverge: one builds a pivoted, scaled and rotated destination, the other loops the frame across the clip rect.

I'll pull that prefix into a file-local static helper. It takes the kind, image, frame and position, and writes `fx`/`fy` through reference parameters. It returns the prepared `SDL_Texture*`, or null whenever the caller should stop, which covers a missing image, an invalid frame, the headless case after recording, no renderer and no texture. Collapsing all of these into one null return is acceptable because every early exit in both callers today is a plain `return`. Each caller then does `if (!texture) return;` and fetches `State()` again for its own work. An alternative would be a callback-style wrapper that takes the per-kind drawing as a lambda. That reads worse, and a returned texture plus out-params keeps the callers linear. The order of operations has to stay as it is: the headless `Record` must still happen before any renderer check, and the clip must still be applied before `PrepareTexture`. `fx`/`fy` are only written when `image` is non-null, and callers only use them after a non-null texture, so they are never read uninitialised.

Behaviour should not change, so the existing pixel tests for pivot, mirroring, clipping and tiling should still pass with every probe kept. I'll condense their runs of `ExpectAt` calls into a small probe list to keep the tests compact. What they must keep pinning down is the tiled offset wrapping within the clip rect and the frame pivot and mirroring positions. Headless recording of both kinds deserves a check too.